The site viewer always opens centred on the primary screen, sized from a twips width and height recorded at startup. On a multi-monitor setup it should open centred in the work area of the screen where the main window is, as the map viewer should too.

Right now the SiteViewer constructor resizes itself to kWidth by kHeight and moves to the centre of m_state.screenWidthTwips and screenHeightTwips. The main window filled those from the first screen's work area, converting with the logical DPI. That loses the work area's origin, so on a primary screen that stands right of another, or below a panel, the viewer lands in the wrong place. It also ignores which screen the main window sits on. AppState already keeps the full list of screens, and those twips fields are going away, so I switch to a shared placeBesideParent helper from desktop_screens.h that takes the screens and the pixel size. I do not repeat the centring maths here. The map viewer's placeSmall does the same.

Without a parent, the helper should centre in the primary's work area. With one, it should use the parent's screen. A SiteViewer test needs to build two screens with the primary right of the other and a panel offsetting its work area. It should give the viewer a main window on the left screen and pin the exact geometry, centred in that screen's work area.